The test fixture still uses the old C-prefixed class names: CScriptedPrompt, CSettingsStore, CTempHome and CPrompt. The rest of the codebase is being moved to plain names and fresh include paths. These references must follow the rename, or the fixture won't compile against the renamed support and platform classes.

This fixture defines a prompt subclass that also answers colour and font choices. Today it derives from CScriptedPrompt. Its Prompt() and Store() accessors return CChoosingPrompt and CSettingsStore, and it holds a CTempHome along with a unique_ptr to CPrompt. Those names are going away. The support header now declares TempHome and ScriptedPrompt. The settings class becomes SettingsStore. The base prompt header becomes platform/UserPrompt.h, and ScriptedPrompt::Show now returns UserPrompt::Answer, so the old CPrompt is now UserPrompt.

I'm doing a pure rename here rather than adding typedef aliases for the old names. Aliases would leave two spellings in circulation and defeat the cleanup. The local class becomes ChoosingPrompt to match the new style. Nothing about behaviour changes, so the existing tests are the check: they should compile and pass unchanged. Any include in this file that pulls in the prompt header by its old path probably needs a look too, along with other test files still using the C-names.